The new-file search and the rebuild of the file list currently reach into the whole Workspace just to touch the list, its selection, the busy state, progress and abort handling. The search should depend only on the pieces of list state it actually uses. That makes it easier to reason about and to test on its own, and keeps it in line with the change check.

Today NewFileSearch holds a Workspace reference and pulls everything through it. It clears the selection, resets the abort flag, reads the project, takes a BusyGuard on the workspace, sets progress and shows status. rebuildList returns early unless isFileListMode() holds. ChangeCheck has the same coupling. I'm giving both classes the same narrower bundle: a ListUpdateContext held by value, carrying the project, list, presentation, run control, status display and busy state.

NewFileSearch also gets an explicit LogSink, which it probably uses for the walk's logging that used to go through the workspace. The mode test becomes presentation.isShown(). I'll note in the header comment that rebuildList does nothing while the list is not shown, since that guard is now phrased against the presentation rather than a workspace mode.

Storing the context by value only works if its members are references. I need to confirm that in listupdatecontext.h, or copies would drift from the real state. rulesOf now takes the LoadedProject directly.

The .cpp needs the includes the workspace header used to pull in transitively. Whoever constructs these objects has to build the context and pass the log.

A test should construct NewFileSearch from a context over a temp root. It should check that searchNewFiles clears the selection, adds the new files, and toggles progress. It should also check that rebuildList is a no-op when isShown() is false.